Pointing the CLI's `resolve` or `get` at a page from a site it has no profile for fails today with "Can not get download URL.", even when the page plainly embeds a video. I want such pages to work. The media address should be read from the page's markup, either a `<video>`/`<source>` element or an `og:video` meta tag, and resolved relative to the page. The page's title, from `<title>` or `og:title`, should be reported and should name the downloaded file when the address has no file name. Pages that name no video should fail exactly as they do now.

Today `TParseURL::GetDownloadURL` fetches the page body and matches it against the current site profile's `downloadPattern`. A page of no known site gets an empty pattern and an empty result, so the CLI prints "Can not get download URL." and exits with 1. I am splitting that function into a fetch step (`FetchPage`) and a match step (`MatchDownloadURL`) so a generic markup reader can probably reuse the fetched text when no profile applies. I don't want to fake a catch-all regex profile for this. The address has to be resolved against the page URL, and the title has to be pulled out too. A single download pattern is a poor fit for both jobs.

The test needs pages whose markup I control. The test server's `text?body=` endpoint returns the body given percent-encoded in its query, so I build each page through `QUrl::toPercentEncoding`; that is why `QUrl` is now included. The cases to cover are these:
- A page with `<title>` and a root-relative `<source src>` under `/gen/40000/`. `resolve` must print the absolute address on stdout and only "Title: Fox" on stderr.
- The same page through `get`. The file is named from the address; the test expects "foxwebm.flv".
- An `og:video` whose address ends in a slash, so the address gives no name. The `og:title` "Red Fox" must name the file "Red Fox.flv".

For each `get` case I check that the directory holds only that file and that its contents equal `generatedBytes(0, 40000)`. That proves the relative address really reached the generator.

The last check is a page with a title and only an ordinary link and no video. It must still end with exit code 1 and the same single error line. A stray `href` must not be mistaken for media, and the fallback must not change how failure looks.